The motion-estimation deinterlacer has two inefficiencies and one gap. Every field step picks its kernel form again on each call, when the processor's features do not change for the object's lifetime. In methods 2 and 3, the whole source frame is copied into the destination before interpolation, even though interpolation writes every byte of all three planes anyway. Callers and tests also cannot ask afterwards whether the last detection judged the whole frame interlaced. The goal is to resolve kernels once per deinterlacer, drop the wasted frame copy, and expose that verdict.

Today `MEDeinterlacer` calls the free functions `DetectInterlace`, `InterpolateLuma`, `InterpolateChroma` and `DoubleField`. Each one picks the best form the processor offers at call time, limited by `platform::SetCpuFeatureMask`. Methods 2 and 3 start with a `memcpy` of `FrameBytes()` from src to dst, then interpolate luma and chroma over the same planes. `DetectAndInterpolate` returns the whole-frame verdict but does not keep it.

I want the object to build its kernel tables once in a constructor, from `platform::CpuFeatures()`, and call through them everywhere. The block kernels get a table the same way, so the per-block calls are ready too. This is better than caching a pointer per call site: one table per owner matches how the field family is now assembled, with the reference first and each ISA replacing what it implements. The cost is that a feature mask set after construction no longer affects an existing object. Only objects built later see it, so tests that force a form need to build the deinterlacer after setting the mask. The header's default constructor becomes a declared one, and the includes for the kernel headers move there.

The copy removal depends on a claim I must hold to. Both interpolations write every row of every plane: row 0 from row 1, the odd kept rows copied when dst differs from src, and the even rows computed. I'll comment that in methods 2 and 3. Method 1 keeps its copy because `double_field` works in place on the destination. I still need to check that `Restore()` in method 3 does not rely on bytes the old copy provided. The width contract also matters, with luma widths that are odd multiples of 8 still covered.

The verdict goes into a private member set in `DetectAndInterpolate`, behind a read-only accessor, so methods 3 to 5 expose it. Tests should fill the destination with garbage and confirm that methods 2 and 3 still produce output byte-identical to the reference. They should also check that the accessor agrees with the detector's result, and cover luma sizes such as 40×16 and 8×8.